The Help menu has only "About" and gives no way to read a user guide from inside the program, so users have to look for documentation elsewhere. Help should also open a user guide window that follows the current language and project state.

Today BuildMenus builds the Help menu with one item. MenuAbout is added through AddAction and wired to MenuAboutClick. I want a user-guide entry in the same menu. It needs its own object, not another lambda, because it has state to keep: the window it opens, and text that has to follow the language. So I include the guide's UI header and construct a UserGuideAction with context_, the form, the MenuHelp menu and MenuAbout. Passing MenuAbout probably lets the action place itself relative to About, most likely in front of it. The form keeps the pointer in guide_, which the header declares next to view_.

A few other places have to change with it. RefreshFromModel calls guide_->Refresh() inside the same files_ != nullptr guard as view_, so a language change reaches the menu text. The screenshot tool gets a "user-guide" mode. It triggers the action named MenuHelp_UserGuide and grabs the UserGuideWindow it finds. A test should pin down that this action exists under that name and that triggering it opens the window.